Opening every session in a large tree is slower than it needs to be. Each key's value file is opened and then has its descriptor's flags read and rewritten. That costs two extra system calls per key, even when the key is only read. Loading thousands of keys should avoid that overhead.

Today, when the opener asks for a regular file only (regularOnly), it opens non-blocking so that opening something like a FIFO cannot hang. After confirming with fstat that the target is a regular file, it always clears O_NONBLOCK with an F_GETFL/F_SETFL pair. For reads that step buys nothing, because reads of a regular file never wait and ignore the flag. Since the session database is now going to preload every key and read each file whole, those two calls are repeated for every key in the tree.

I'm narrowing the clearing to descriptors opened with FileAccessWrite. A descriptor opened only for reading keeps O_NONBLOCK. Writing descriptors still get the same flags as every other opener, so save paths behave exactly as before. I'm not dropping the step entirely: for writes I'm not sure the flag is harmless, and writers are rare.

A test should check two things. First, a read-only regular open still reads the full contents. Second, a write open comes back without O_NONBLOCK, and a directory or non-regular target is still refused.